The Jet provider prefix and the C:\quorvane\tpv\ folder are written out by hand in many places: this file's connection strings, the drive-letter database constant, the compatible-printers window, and the installation routine. Each copy has its own small quirks, such as the extra blank or the lower-case name. A change to one place can easily miss the others. The places and connection strings should come from a single definition. Every existing string must stay byte-for-byte what it is today, and recordset opens should stop spelling out cursor settings that only restate the usual default.

Today `rutac` builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source= C:\quorvane\tpv\" + BD + ".MDB", with a stray blank after "Data Source=". `ruta` builds the same thing from a drive letter. `kDriveLetterDatabase` in the header already carries the full provider string. The installation code repeats the bare paths, and the printers window keeps its own copy with a blank before "Data Source" and lower-case ".mdb". I'll move the provider prefix, the program folder, the database names and the work/printer file paths into a shared places header. A `fileConnection` helper adds the provider, and `programDatabase` joins folder, name and ".MDB". `kDriveLetterDatabase` becomes a plain path, so `letra` has to wrap it in `fileConnection`. The installation code then passes it straight to `layOut`. I'm keeping the quirks on purpose rather than normalising them. `rutac` prepends the blank before calling `fileConnection`, and the help window keeps a hand-built string from the shared pieces. Nothing may notice a change.

At the same time I'm dropping `CursorType::Dynamic, LockType::ReadOnly` from `letra` and `mirar_motor`. I'm also dropping the `using db::CursorType`, which will probably be unused once `Recordset::open` gains a two-argument form and a form taking only a lock type. I still need to check that the new default really matches what these call sites asked for. Tests should pin the exact strings from `rutac("QRVNSYS")` and `ruta("F","QRVN001")`, the help-window string, and the paths `initInstallation` lays out.